The VelocityCurve enum is declared in the engine's velocity-table header, even though the MIDI settings own it and write it. The enum should live with the settings, and the engine should not depend on a settings type. The table order must still match what the settings store.

Today the VelocityCurveTables constructor fills its rows by casting VelocityCurve::normal, soft, hard and fixed to size_t. That ties the engine code to an enum that is defined in its own header. I'm moving that enum out to the settings side (a test now includes shell/VelocityCurve.h). Once it's gone, the engine can't name those enumerators. Including the shell header from the engine would turn the dependency backwards. So I'll index rows with plain 0 to 3 and add a short comment on each line saying which curve it is.

The header comment will spell out the row order as normal, soft, hard, fixed. The velocityCurve atomic's comment will say it holds 0..3. Now the contract is written down, not enforced by the type. The loop still starts at v = 1, so index 0 keeps its default value.

A test that includes both headers should check that row order matches the settings enum: the curve at each enum value maps v through the expected row, and fixed gives 127.